A configuration file whose text value contains byte 0x98 does not come back byte for byte after load and save. Windows-1251 has no character for 0x98, so the byte is lost or changed. Any byte a file holds in a text value should survive a read and a rewrite unchanged, so that files are not silently corrupted.

This file is a fuzz target. Today it decodes the input with cp1251_to_utf8 before passing it to LoadText and ReadCommandsText, and it gets the written bytes from EncodeLines. The core load path uses the same decoding, and EncodeLines calls utf8_to_cp1251. 0x98 is the one byte with no Windows-1251 character, so the decode does not round-trip it. I am not replacing the codec tables. Instead, the file layer gets FileText and FileBytes. FileText splits the input at each 0x98, decodes the pieces in between, and holds each 0x98 as U+0098. FileBytes turns U+0098 back into the byte 0x98. The cp1251 helpers stay as they are for other callers.

The fuzz target has to call FileText instead of the raw cp1251 call. Otherwise it tests a decoding the real load path no longer uses, and any round-trip comparison in it would drift. Because it no longer uses cp1251.h directly, I drop that include. Tests should pin down two things. First, every byte from 1 to 255 except the separators should survive LoadFile then EncodeLines inside a gi- value. Second, the dump command should write 0x98 unchanged.